The test harness that stands up the whole program builds its windows, the about launcher and Form1 by hand, copying how the real program wires them. The two can drift apart, so the tests may check a wiring the shipped program does not use. The harness should run the program's real assembly, with only the desktop, the tray and the file system parts chosen by the caller.

Right now ProgramUnderTest builds its own pieces. It makes a Form1Window from the code page, a Twips of 96, the icons and the volumes. It makes an AboutLauncher and a Form1 over a Platform, and its constructor calls window.Connect(form). That mirrors the wiring inside Program, which main only creates and starts. So any change to how Program connects things is something the tests never see. I am making Program take its collaborators from outside: the Platform parts, the IconRegistry, a Twips, and the mounted volumes. main then builds the real LinuxDesktop, TrayNotificationArea, TimeOfDayRandom and so on, and passes them in, and the harness passes its fakes.

The tray brings in an ordering problem. It needs a raise callback into program.window(), but the program needs the tray first. So the callback moves out of the TrayNotificationArea constructor into a later Connect, and the activated handler must skip a raise_ that has not been set yet. The tray tests then drop their dummy lambda. In the harness I keep window and form as references taken from program.window() and program.form(), so the existing tests still compile unchanged. Member order matters here: program has to come after desktop, tray, fileSystem, random, codePage, diagnostics, icons and cwd, which it already does. A test should pin down that loading options through the harness still drives the real window, and that a tray click made before Connect does not crash.